Loading an image currently walks every pixel sample twice: once to find the value range (minimum, maximum and the count of non-fill samples) and once more to compute the pixel checksum. On large multi-frame series this second full read is wasted work. The range and the checksum should come from a single walk over the samples. The checksum must stay exactly as it is today, and so must the range, including the fill-value rules. If a correction, flip or post-load hook changes the pixels between the two uses, the checksum must reflect those changes.

Today `Image_Image_Min_Max` has two paths. For `PIX_INT16`/`PIX_UINT16` it calls `Range_Of_Words`, which goes frame by frame through `Range_16` with the `Whole`/`Fill` template choices. A sample is left out when it equals the fill value either as read or, for partial bit widths, as stored. For other kinds it reads rows through `Image_Get_Row`. It skips the fill check when the fill is `NO_FILL_VALUE` and samples are at most two bytes wide. If no sample is counted it falls back to 0..255. Separately, `Image_Pixel_Checksum` runs `Sum_Of_Words`/`Sum_16`, or a row loop, over the whole record again. Its fill rule is different: a stored fill value reads as the fill value and is included in the sum. Both walks touch every byte, and the second repeats work the first has just done.

My plan is to move the range and sum loops into one shared pixel-pass unit. Min/max will ask it for a summary that also carries the sum, and the checksum will ask it for just the sum. During a load, `Vald_Image_Get_Image` opens a scope object before min/max runs. While that scope is open, the last computed sum is kept, and the checksum can reuse it instead of walking again. Outside a scope, the checksum simply computes the sum fresh.

I considered storing the sum in the header from min/max. That would widen the record and still leave no clean way to know whether the value is stale. I also considered keeping two walks and just tightening them, but the cost is the memory traffic, not the arithmetic. A scoped cache with explicit invalidation keeps the old call sites and signatures unchanged.

Invalidation is the real risk. Anything that writes into `ima->data` after the pass and before the checksum would leave a stale sum, so each writer must mark the pixels as changed. In this file that means `GE_Offset`, `Toshiba_Ring`, and the two `CT_Fixes` loops: the YOKOGAWA remap and the clamp of negatives to zero. It also means the flip in `Image_Image_PostProc` once `ima->data` is replaced, and the call to `Post_Image_Hook`, since the hook may write into the pixels. I don't know in what order these run relative to min/max in every reader path, so I mark at every write regardless. The `CT_Fixes` branch that only sets `g2.pix_sign = 1` changes how samples are read rather than the bytes. Whether that, or other header edits, should also drop the cached sum still needs a look. Readers in other files that rewrite pixels need the same check.

The shared pass has to reproduce both fill rules exactly. The range excludes fill samples, using the as-stored-or-as-read rule. The sum includes everything, with a stored fill value read as the fill value. The pass must also keep the 0..255 fallback when nothing is counted. The sum must wrap in 32 bits unsigned, as `Sum_16` and the row loop do now. Progress callbacks per frame should keep firing.

Tests should cover several things. The checksum with the cache must equal a fresh computation for int16 and uint16 records with whole and partial bit widths, with and without a representable fill value. The same must hold for 8-bit, 32-bit and float kinds. After `GE_Offset`, `Toshiba_Ring`, `CT_Fixes`, a flip, or a hook that edits pixels, the checksum must match the modified data. Min, max and `taken` must be unchanged, including the all-fill fallback. Calling the checksum outside a load scope must still work.